The game keeps no place where a player can look at past results from inside the program. The Options menu has Configure, Cancel Current Game and Exit, but no way to see the records. Add a "Récords" entry to that menu that opens a records window. Opening it should not slow program start-up. If the window is open while a match is recorded, it should stay current.

Right now the main window builds its Options menu in ConstruirMenu with Configurar1, CancelarJuegoenCurso1, a separator and Salir1, and Help sits on the menu bar. Nothing opens the records, so a player has no path to them from the game. I want a Records1 action in the Options menu, placed before the separator, with no shortcut, because the C and Alt+X keys are taken and the entry is not used often. It calls a new Records1Click. Following the pattern of the form2_ pointer, I keep a records_ pointer that starts null. Records1Click creates the VentanaRecords lazily the first time it is asked for and then calls Abrir. Building it in the constructor would mean reading the records at every start-up for a window many players never open.

The window also has to follow new results. So I add RecordsCambiados, which reloads through Cargar only when the window exists and is visible. A hidden or never-made window costs nothing, and Abrir probably reloads when the window is shown again. Whatever code records a match still needs to call RecordsCambiados, and that is worth checking. Tests should pin down three things. The first click creates exactly one window and later clicks reuse it. RecordsCambiados does nothing while records_ is null or hidden. It reloads while the window is visible.